The command-line tool cannot take an archive from standard input when that input is a pipe or socket, as in `curl … | tool x -`. A ZIP archive has to be read from its end and with seeks, which a pipe does not allow, so piped input fails today. Piped input should work as well as a regular file does. Data that is not a regular file should be buffered on disk in a chosen folder and vanish afterwards, even if the process crashes. A regular file on standard input should be used directly, without being copied.

The reader side probably opens archives by path and expects to seek freely, so what I need from the platform layer is a path for a descriptor, with the descriptor's data readable from its start. If fstat says the descriptor is a regular file, /proc/self/fd/N is enough. Opening that path gives a new file description at offset 0, so nothing is copied, and I return -1 because there is nothing to close. Anything else has to be drained into a real file. That file should have no name at all, so O_TMPFILE in the given folder is my first choice: the kernel drops it when the last descriptor closes, however the process ends. Some file systems refuse O_TMPFILE. For those I fall back to mkostemp with a kastello- prefix and unlink the name at once, which gives nearly the same guarantee.

The copy loop reads in 1 MiB blocks and retries on EINTR for both read and write. It handles short writes, and a write that returns 0 is reported as ENOSPC. Failing to create the file throws EFCreateError, and read or write failures throw EStreamError. The read error names the input as "-", which probably matches how the CLI spells standard input. The new descriptor is held in the Fd wrapper, so every throw path closes it. That needs a release() on Fd, which I call only once the copy is complete, handing ownership to the caller. I don't lseek the copy back to the start: callers open the /proc path, which yields its own offset.

The declaration in the header has to spell out the contract. The returned descriptor must stay open while the path is in use, and -1 means there is nothing to close. Tests should cover several things. A pipe's full contents must be readable through the returned path. A regular file must give -1 and a working path. The folder must contain no leftover file after success or failure. An unwritable folder must throw EFCreateError.